The folder search and the file-name lister only pick up MP3 files. The reader can now take other audio formats, such as FLAC, Ogg, Opus, M4A, WAV and AIFF, so these tools should list those files too. They should still be able to fall back to MP3 only when the configuration file asks for it.

SearchFolder sorts a folder's entries case-insensitively and then adds every regular file whose name passes MatchesMP3Mask to the found-file lines. After that it walks the entries again. Because the test is an MP3-only mask, a folder of FLAC or Opus files yields nothing, even though the reader now goes through TagLib. The list tools need the same rule the [Library] section now sets. With no setting, every supported format counts. With formats=mp3, only ".mp3" counts, letter case aside. I take that rule from the library-settings header rather than widening the mask here, so the folder search and MP3FileNames cannot drift apart.

I use the one-argument IsLibraryFileName, which reads the process-wide settings. That means both mains have to call SetLibrarySettings before any search runs. If the settings are never set, the defaults apply and every format is listed. A test should check that a mixed folder lists a ".FLAC" file by default and drops it under mp3Only, while ".mp3" files stay in both cases. A name like "track.mp3.txt" must be skipped.